When the answer list is built from a sign library file, an overly long line gets shortened after its meaning and key are swapped. The key then loses its end, and the sign's own correct line is judged wrong. Over-long lines should be shortened only in the meaning, so the correct answer is still recognised.

In BuildAnswerList, each line is split at the first tab and rebuilt as meaning, two tabs, then key. After that, cutLine enforces the length limit, and JudgeAnswerLine marks whether the line is right. Because the key now sits at the end, any cut made by cutLine removes part of the key first. The shortened key no longer matches, so the sign's own line gets marked wrong. The fix is to budget space before rebuilding the line. The room left for the meaning is MaxLineLength minus the key length plus two for the separator, floored at zero with std::min. The meaning is then taken from substr(tab + 1, room).

I keep cutLine in place as a fallback. If the key is longer than the limit allowed for one line, the room becomes zero and cutLine still trims the result. A key that long cannot name any real picture, so the answer being lost in that case is acceptable. A test should feed in a line whose meaning pushes the total past the limit and check that the line is still judged right. It should also check the boundary where the key plus the separator exactly fills the limit.